A level whose image library lives outside the program folder does not load in the editor. The level stores that library by its full path, but the document window always glues the program folder in front of the stored link. The result is a bogus path, and the sprites come up empty. Libraries given by a full path should load, and links relative to the program folder, like sprites\game.iml, should keep working.

Today TChildView keeps programFolder_ as a std::string. InitView calls DXImages.LoadFromFile(programFolder_ + Doc.ImageLib). When Doc.ImageLib is already an absolute path, that concatenation produces nonsense. The load then throws, and the catch silently falls back to an empty TGKImages. Render has the same pattern for Doc.BgImage in its second check, though that check only runs after a plain fileExists on the stored name has failed. The fix is to resolve the stored link against the program folder and not concatenate blindly. platform::resolvePath(link, folder) should return an absolute link unchanged and join a relative one, probably also handling the backslash separators levels use. I'll switch programFolder_ and the constructor parameter to std::filesystem::path so the folder isn't handled as text. In Render I'll use the fileExists overload that takes a folder. Callers that construct TChildView with a string should still convert implicitly, but they need a look.

The test writes two levels into the levels folder. One has ImageLib=sprites\game.iml and the other points at a copy of game.iml in a sibling folder outside the program folder. For each, it opens the level through Commands().OpenFile. It then checks that the view's Doc.ImageLib is exactly the stored link, and that DXImages.GetCount() is above zero, meaning the library really loaded rather than hitting the empty fallback.